Each fuzz harness sets up its own scratch folder and its own process-ending handler, copied almost word for word. The dialogue-file fuzzer and the shared-file fuzzer repeat the same code. I want that setup in one place, so every harness picks a scratch folder and turns a would-be fatal end into an abort the same way.

Today the dialogue fuzzer's LLVMFuzzerInitialize does everything itself. It keeps a function-local static QString behind scratch(). It picks /dev/shm if that folder exists, else QDir::tempPath(). It builds a folder named talvora-fuzz-dialogue plus the pid, makes it with mkpath, and installs a package::setFatalHandler lambda that prints "the process would end" to stderr and calls std::abort. The shared-file fuzzer carries the same block with only the "shared" tag and one comment different. Keeping the two in step by hand is error-prone, and the abort-on-fatal rule is the point of both harnesses.

I'll move this into a shared fuzz header. It provides a scratch() accessor and a setUpScratch function that takes the harness tag, and each harness calls it with "dialogue" or "shared". The folder name, base choice and abort behaviour should stay as they are now. The rest of each harness keeps calling scratch() through a using-declaration. Includes that only served the moved code (FatalEnd.h, QDir, cstdio, unistd.h) can go, but QFile and cstdlib are probably still used by the harness body, so those should be checked before anything else is removed.